This file still has statements wrapped for a wider line limit than the one the project is moving to. Several signatures, SQL-building expressions and call sites run past the narrower width, so the formatter flags them and they read unevenly next to code already wrapped to the new limit. Please rewrap this file to the narrower limit with no change in behaviour: every SQL statement sent to the database must come out character-for-character the same, and all control flow must stay as it is. This is part of a broader reformatting pass across the sources.

Right now the file lays out long expressions for a wider limit. The signature of `clsEstandar::AtiendePorUnica` keeps `local` and `unicas` together on the first line. `MarcaRutinaPendiente` and `QuitaRutinaPendiente` build their INSERT IGNORE and DELETE statements on `kPendientes` in two long lines each. `CorreRutinasPendientes` aligns the `AbrirTabla` arguments under the open parenthesis and splits the query string over two lines. In `ExportarInfo`, the `AtiendePorUnica` call with `Mover::SiEsMayor` fits on one line only under the old width. None of this is wrong logically; it just exceeds the narrower limit.

The reason for the work is consistency. The other sources in this pass are being rewrapped the same way, for example the stage list in `EtapasDeEnvio`, the test loop over `BorradoPermitido` inputs, and the if/else bodies in the backtick scanner. Leaving this file on the old width would keep it flagged. So I touch only layout here.

For the SQL builders, I break at the `+` operators and keep each quoted fragment whole. I try to group each break around one clause: the table, then the column list with the literal for `Tabla`, then `clave`. The danger is dropping or doubling a space inside a literal like `" WHERE Tabla="` or `" AND Clave="` while moving it, and that would change the statement silently. So I compare the fragments one by one, not by eye at a glance. For `AbrirTabla`, the whole query expression fits on one line once the arguments start on a fresh line after the open parenthesis. I prefer that layout to splitting the string, because it keeps the query readable as a unit. The signature gets one parameter per line, which matches how its remaining parameters are already listed. The call in `ExportarInfo` just moves its right-hand side to the next line.

Edge cases are few because the logic does not change. The `if`/`return true`/`Falla` structure in both pending-routine helpers stays the same. So do the `Falla("", ...)` path in `CorreRutinasPendientes` and the `porUnica` comparisons that follow in `ExportarInfo`. I make sure no parenthesis moves, since the closing `))` on the `Ejecutar` conditions is easy to misplace while rewrapping.

I add no new test for this file. The useful check is that the existing tests still pass untouched. The ones on exporting and on a routine cut short being rerun at the next export probably go through `MarcaRutinaPendiente`, `QuitaRutinaPendiente` and `CorreRutinasPendientes`. If any of the rebuilt SQL strings differed even by a space, I would expect those to catch it.